The update-window tests carry a lot of copied code. Each Qt test file defines its own environment class that creates and tears down the QApplication. The copies differ only in the program name and in a hand-sized character buffer. Two of the download tests in the dialog test file also repeat the same timer-driven wait: act once the wait window shows "Downloading" and the server has trickled at least one more body byte.

I want one shared definition for each of these. Tests should only say what is specific to them. That keeps the setups from drifting apart and makes new download tests shorter and less error-prone.

Today the dialog test file declares a `QtApplicationEnvironment` that builds a `QApplication` in `SetUp` and resets it in `TearDown`. The point is that everything Qt made is gone before the exit handlers run. The reason-test file has a near-identical copy. The only differences are the literal name and the size of the `name_` array, 16 in one and 20 in the other. Each time someone picks a new name they have to size that buffer by hand.

I want one class in a shared test header that takes the program name in its constructor. Each file then registers it with `AddGlobalTestEnvironment(new QtApplicationEnvironment("..."))`. gtest still owns the object. The shared class should keep the same lifetime: create the application in `SetUp`, destroy it in `TearDown`. Both test files need to include the new header and drop their local copies, and the global `kQtEnvironment` registration stays. I could have made the name a template parameter or a static, but a constructor argument is the plainest fit for how the files already register the environment.

The second duplication is inside the dialog tests. `ClosingTheUpdateWindowDuringADownloadStopsItThenCloses` and `ATricklingDownloadStopsThroughTheWaitWindow` each set a 20 ms `QTimer` and keep a `sent_at_download` counter starting at -1 in the test body. On each tick they do the same checks:
- they skip unless `dlg->wait_dialog()` exists, is visible and reads "Downloading";
- on the first such tick they record `server.body_bytes_sent()`;
- they keep waiting until a later reading is strictly greater;
- then they stop the timer and act.

I'll pull this into a free function that takes the timer, the dialog, the server and a `std::function<void(CWaitDialog&)>`. It wires the timeout, starts the timer, and calls the action exactly once with the wait window. The counter moves into the lambda as a mutable init-capture starting at -1, so each call gets its own state. The tests no longer need the loose local.

The timer stays owned by the test rather than the helper. The test runs `FirmwareUpdate()` with its nested event loop in that scope, and the timer must live at least that long. The lambda captures the dialog, server and timer by reference, which is fine because all three outlive the `FirmwareUpdate()` call. `poll.stop()` comes before the action, so a slow action cannot re-enter.

The close test later connects to the wait dialog's `finished` signal capturing a pointer. So inside its action I take `&waiting` as `wait`, and the rest of its body is unchanged. The trickling test calls `c.stop(wait)` directly on the reference.

In passing, the updater sources repeat their own EINTR-looping `write` and `pread` helpers in several files. Those loops move to a shared byte-helper header. `copy_bytes` then goes through `read_from_start`, which only moves on to the next chunk while the callback returns true. A chunk that pushes the total past `max_bytes`, or whose write fails, makes the callback return false and ends the copy with false, as before.

For verification, this is a refactor, so behaviour must not move. Both download tests should still trigger only after a byte that arrived after the first "Downloading" reading. The close test should still see nothing modal, input held back, and the expected final wait text. The stop test should still report `kUpdateStopped` with one box for each stop method. The reason tests should still get a working application under their own name. Running the whole suite, and checking teardown produces no exit-time Qt complaints, covers the environment move.